Three places in the codebase write a file by creating a temporary next to it, writing the bytes, syncing and renaming it over the target: the general atomic-write routine, the plugin updater's install step, and the private-file writer. Each one hand-rolls the loop, the cleanup and the error handling, and they have drifted apart in small ways. I want a single shared implementation that all three use, so fixes land once and behaviour stays consistent. Each caller must keep its current permissions, temporary-file handling and user-facing error messages.

Today `write_file_atomically` builds a hidden temporary name from the target's filename plus six random bytes in hex. It opens that name with `O_EXCL` and mode 0666, writes with a local `write_all` that retries on `EINTR`, and calls `fsync`. It then closes through `Descriptor::close` so a deferred write error still shows up, and renames over the target, unlinking the temporary on any failure. Afterwards it makes a best-effort `fsync` on the parent folder. `Updater::install` repeats this with `O_NOFOLLOW`, mode 0700, an `fchmod` to 0755 before syncing, and no folder sync. `write_private_file_atomically` opens with `O_TRUNC` instead of `O_EXCL`, so a stale temporary from the same pid is reused, and it forces 0600.

I will move the sequence into one `platform::write_file_atomically` that takes the target, the temporary path, the bytes and an options struct. The options cover `create_mode`, `final_mode`, `sync_folder` and `reuse_temporary`, so each caller states its differences instead of copying the loop. A single function with a boolean per caller would not scale, and callers still need to know which step failed to keep their messages. So the error carries the errno and a step (Create, Write or Rename). The updater maps Create to the temporary's path, Write to "write", and Rename to "replace" plus the target. The private writer maps Rename to "rename " and everything else to "write ", as it does now. The general routine only reports the OS error text, as before, and asks for `sync_folder`.

Edge cases to keep: the `errno` has to be captured before unlinking the temporary. A close failure must count as a write failure. The folder sync stays best-effort and off unless requested. The default create mode should probably still be 0666, so the general routine's permissions don't change. Whether `O_NOFOLLOW` applies everywhere or only where it was used before needs a look.

With the loop gone, `write_all` and `Descriptor::close` become unused here, and `hex` moves to a shared `lower_hex` in core. Tests should check that each failing step reports the right step and leaves no temporary behind. They should also check that `final_mode` is applied, that an existing temporary is truncated with `reuse_temporary` and rejected without it, and that the target's contents are fully replaced.